Creating models from a connected database writes the generated model files into the chosen folder, and today it silently overwrites any model file of the same name that is already there. A user who has hand-edited a model loses that work without warning. Before anything is replaced, the user should be told which existing files would be overwritten, by their full names, and asked whether to replace them. If the user says yes, generation proceeds as now. If the user says no, nothing is written and no plan is opened.

In TConnectionTab::btnCreateModelsClick, the options for Scaffold are built from the dialog: the checked tables, the record count, and the output folder. Scaffold then runs under a wait cursor, and its notes are shown. As far as the tab is concerned, nothing checks for files that are already in that folder, so existing models are overwritten. The real check belongs where the file list is known, inside Scaffold. Because of that, I'm giving the options a ConfirmReplace callback that takes the list of existing paths and returns the user's answer. The result also reports what was NotReplaced, so the tab can stop early. Asking inside the scaffolding step keeps the UI out of the generator, and it avoids the tab having to predict the output file names itself. The generator side still needs a look to make sure it collects the conflicts and calls the callback before writing anything.

The callback builds a Yes/No question with AskYesNo. It lists at most 20 paths, converted back with FromFileSystemName, and after those adds an "... and N more" line so a big folder doesn't produce a dialog taller than the screen. When NotReplaced is non-empty, I return before the notes and before the plan is filled. That way a "No" leaves the folder untouched and the plan list empty.

The test I'm adding runs for both answers. It creates a one-table database and pre-creates models/cities.model with the content "mine". It drives the folder dialog and answers the recorded message box. It then checks five things: exactly one message was shown, the message was Yes/No, and its text contains the full path. The file keeps "mine" only on No, and lbPlan has one entry on Yes and none on No. The test needs QDir for mkpath.